When an index is held exclusively, page caching does not help writes: every changed page still goes straight to disk, so bulk inserts and removals on a private index pay one write per page touch. Exclusive index use should keep changed pages in memory and write them out later, at a defined point or when the index is closed. Whatever reaches the file must read back identically to what the uncached path produces, so that independent readers and byte-exact comparisons still hold.

Right now writePage always calls writeAt, and when caching is on it also stores the page in cache_. readPage serves hits from cache_, and it clears the whole map once it reaches kCachePages. So the cache only saves reads. For the model test, which runs an index through random inserts and removals, caching never gets turned on, so the cached path gets no coverage at all.

My plan is to make the cache write-back. Each cached page carries a dirty mark, and writePage only updates the entry while caching is on. A flush, and the NtxFile destructor, write the dirty pages out, along with the root when writeRoot has deferred it. When the cache is full, I flush before clearing it, so an eviction never drops a change. Turning caching off flushes first. With deferred writes, refresh must not re-read the header while caching is on, because that would discard a root that is still only in memory. The object also becomes non-copyable, since two copies would each flush the same pages. Table and index code that opens indexes exclusively probably calls setCaching already, so the table-level tests should run both the shared and exclusive modes.

The key edge case is cache overflow in the middle of a split. That is why makeRoom flushes before it clears. Otherwise a dirty page could be lost while a newer copy of a neighbouring page survives.

I will parameterise the model test over key size and caching. Beyond the in-memory scans, it should call flush, reopen the file read-only, and check that a forward scan of the reopened file matches the model.